A stone portal is spent in two places: the special-stage code has its own touch function that marks the portal used and returns a "None" outcome for spent portals. The item pass in level play also handles portal touches. The rule should live in one place: the item pass spends the portal, and the special-stage code only decides what a touched portal leads to. That keeps gameplay and tests from disagreeing.

Right now touchStonePortal takes a StonePortal, returns PortalOutcome::None if it is already used, and otherwise sets used and defers to portalOutcome. That gives this file a dependency on level/Level.h, and the header needs a StonePortal forward declaration. The item update, updateItems, reports touched portals through ObjectEvents::stonePortals and marks the level's portals used. So the "spend it once" rule has two owners. I'll delete touchStonePortal rather than have the item pass call into it. Spending a portal is a level-object concern. With it gone, PortalOutcome::None has no meaning, so I drop that enumerator and the Level include. The portalOutcome comment should say the portal was already spent by the item pass. Anything else that uses None or touchStonePortal still needs a look.

The spent-portal test now builds a Level with two portals, puts the player on the first, and runs updateItems. It should check that event index 0 fires and the portal is marked used. It then checks that a second pass over the spent portal fires nothing. Moving the player to x 2000 should trigger index 1 and offer the same stage and stone again after a failed run.